When the cloud AI assist fails, some error sentences name the service and others do not. HTTP errors already say "The AI service at <host> answered with an error", but an unparseable response, an unreadable suggestion (such as a missing "semanticHint") and a reply that is not JSON give generic text that never says which service answered. A user with a custom or local endpoint cannot tell which server sent the bad reply. Every failure sentence should name the service's address the same way. Quoted server error messages should also read cleanly, without doubled blanks where control characters were removed.

Today the cloud service has several ways to reject a reply. HTTP failures use a sentence built from "The AI service at " plus the host and port. Three other kinds do not. A reply with no usable choices gives the flat "AI response could not be parsed. Try again or use local assist." A choice whose content lacks a key gives "The AI suggestion could not be read: ..." A body that is not JSON gives "The AI reply could not be read: it is not valid JSON." None of them says which endpoint answered. That matters because the address is configurable, and a user pointing at a local stub or a proxy needs to know which one misbehaved.

The cause is that only the HTTP error path has the address. The parse and decode paths work on the body alone. I could add a suffix naming the host to each message, but that would give two styles of sentence. I would rather give every sentence the same opening that names the service. The invalid-response sentence becomes "The AI service at <address> answered, but the AI response could not be parsed. Try again or use local assist." The other two keep their kind of error and gain the address: "The suggestion of the AI service at <address> could not be read: ..." and "The reply of the AI service at <address> could not be read: it is not valid JSON." So the reply reader needs the service address passed in, and every caller needs a look, including the static reading path that the direct tests use.

For the address itself, the stub tests expect "127.0.0.1:<port>", so a non-default port stays in. The direct reply tests expect plain "api.openai.com". That is probably the default endpoint, where the standard port is left out. I need to check that the address is formatted in one place, so HTTP errors and parse errors can never name the same server differently.

There is a second fix in the quoted error text. A JSON error message holding an escape sequence, a bell, a newline and a bidi override now comes out as "Bad request again", with the two blanks of the indent left where the newline and the indent were. Removing the controls is right, but the leftover whitespace should then be merged into one blank, giving "Bad request again". The 400-character cap on a long message stays as it is, and non-JSON bodies are still not quoted at all.

The tests should pin the full sentences for each kind of failure. In the stub table that covers missing semanticHint, no choices and not JSON, with the live port in the address. In the direct table it covers the malformed shapes, with the default host. The controls case should check for the single blank. Keeping the expected strings as whole sentences, not substrings, makes sure the shared opening and the wording of each kind of error stay fixed.